Script languages are tracked everywhere as free-form strings such as "VBScript" and "JavaScript". The engine host, the command-line tool, the JavaScript loader and the worker engine each spell the names and compare them in their own way: case-insensitive in one place, lowercased in another, exact in a third. A typo or a new spelling can quietly pick the wrong engine or show a wrong name in an error. Languages should be a fixed, checked set of values. Parsing user input and turning a language into its display name should happen in one place, so messages still read "JavaScript is not available: …" and the like.

Right now WorkerEngine::Launch holds the language as a QString. The comment beside it says "JavaScript", and the loader fills it from a file-local kJavaScript constant. WorkerEngine builds its user-facing errors by concatenating that string: the "is not available" message in ensureRunning, "stopped unexpectedly (%1)" in whyItEnded, the restart note in abandonWorker, and the unreadable-reply and out-of-turn messages in call, eval and executeStatement. EngineHost keeps its own kVBScript/kJavaScript constants and maps input case-insensitively. The command-line tool lowercases and compares against literals. VBScriptEngine returns a literal from language(). The names are spelled out in five separate places.

I'm switching ScriptEngine::language() and Launch::language to a ScriptLanguage enum. languageName() will give the display text and languageNamed() will parse user input, returning an optional so bad input can still be refused. I considered a central table of QString constants instead. It would still leave strings in comparisons, and the type system couldn't catch a wrong spelling. An enum also lets EngineHost::setLanguage drop its silent early return for unknown names: every value it can receive is valid. It still only resets the engine, under m_engineMutex, when the language actually changes. The EngineHost constructor no longer needs to initialise m_language, so the header probably has to give it a VBScript default.

In this file, each place that appends m_launch.language to text now goes through languageName(m_launch.language). The wording of every message stays exactly the same, and the .arg() in abandonWorker just takes the name. I still need to look at other callers of language(), such as UI labels, settings persistence and tests comparing against "JavaScript". They now get an enum and must either convert it or compare against the enum. Stored settings probably need languageNamed() when read back.

Tests should check that languageNamed() accepts both names regardless of case, which the old --lang and setLanguage paths allowed, and rejects anything else. They should check that languageName() returns exactly "VBScript" and "JavaScript". They should also check that the UnavailableEngine and WorkerEngine error texts still begin with "JavaScript", for example "JavaScript is not available: ". Finally, setLanguage with the current language should not discard the engine, while switching languages should.